The preview renderer and the engraving preparation currently pick up fonts implicitly. Callers should hand in the set of installed fonts explicitly, so that the font source is visible and can be chosen. This benchmark has to keep building and timing the preview under that requirement.

This file is a benchmark. For each case it calls renderPreview(parameters, width, height), once to get a drawing and count its stripes, and then repeatedly inside medianMs to time the geometry step. renderPreview is gaining a required fonts argument, as is Engraving::prepare, which the tests and the other benchmark use. So these two calls stop compiling until they pass fonts. I'll include files/installed_fonts.h and pass installedFonts() at both calls, the same way the other call sites do.

The timed lambda then calls installedFonts() on every run, so its cost is counted in the geometry figure. That keeps the figure comparable to the earlier one, where the lookup probably happened inside the renderer. Whether installedFonts() is cheap, or cached, still needs a look. If it is expensive, I could hoist it out of the loop later. Nothing new needs a test here. The preview tests already pin the rendered results with installedFonts() passed in.